The drawing code for the key-code icons has a line in the flag path that runs well past the column limit, the same kind of overlong line found in the other painting files. It should be brought in line with the project's formatting style so the sources read consistently and the formatter leaves them alone.

In draw_code_icon, the branch that paints a flag draws a pole rectangle, then builds a QPainterPath: moveTo, one cubicTo with two control points and an end point, a lineTo and closeSubpath. The cubicTo call holds all three offset points on a single long line. The other painting files have the same kind of overlong line and get the same treatment: long calls are wrapped near the column limit, and brace and case styles are unified. So this is probably a formatter pass and not a rendering fix.

I wrap the argument list after the second point and align the third under the opening parenthesis. This matches how the drawLine and addRoundedRect calls elsewhere are wrapped. Every coordinate and multiplier of u stays exactly as it is, so the rendered icon must come out identical. I don't need a new test. A visual or pixel comparison of the flag icon before and after, plus a clean compile, is enough to confirm that behaviour is unchanged.